The event digest in AddEvents feeds each per-event field of a TFCSLine by hand: flags, file index and every value span. Other test code probably needs the same per-event fingerprint. Keep it in one shared place so the digests cannot drift apart when fields change.

Right now AddEvents walks Data.Events and, for each TFCSLine, pushes Filtered and GatedOut through D.Value. It then pushes HasLogs, HasCompValues and FileIndex the same way, and spans GateValues, LogGateValues, GateZ, RawValues, LogRawValues, CompValues, LogCompValues and Called through D.Span. After that come Mask, Classes and MaxZ. The middle block, from HasLogs through Called, is the core value content of an event, and I want other digest code to reuse it. So I'm moving it into a helper in the test namespace, AddEventValues(D, E), and AddEvents will call that.

Order matters, because the digest depends on the sequence of inputs. The helper has to feed exactly the same fields in exactly the same order, or existing expected hashes will change. Filtered and GatedOut stay before the call, and Mask, Classes and MaxZ stay after it, so the overall sequence is unchanged. The helper's declaration has to be reachable from this file, which probably means a shared test header. A test should confirm that digests computed on known data match their previous values.